The serial console shows received bytes only as text, taken exactly as they arrive. There is no way to map line ends on receive or send, no hex view of traffic, no local echo of what is sent, and no counts of bytes sent, received or dropped. Users talking to odd devices need to see the raw bytes, fix up line endings, send literal hex bytes, and tell what went over the wire.

Today the Console state holds the history, receive log, output pump and transfer settings. The read loop and the capture drain each build ReceiveTargets by hand from those pieces plus captureLineEnds and options.sevenBit. I want receive handling to know about line-end maps, the hex dump and local echo. So I am giving Console a ReceiveStyle member and putting it into ReceiveTargets as a new field. Two hand-built initializers are already duplicated, and echo of sent bytes will need the same targets. So I am adding one inline helper, ReceiveTargetsOf, that builds them, and I will use it everywhere instead of adding the new field at each site by hand. The test fixture constructs targets itself, so it must also supply a ReceiveStyle.

Console also gets a Counters member, which the output pump, TakeIn and the paste path bump for sent, received and dropped bytes. It also gets a hexInput buffer of PathCapacity, so the last hex string is offered again. PromptPurpose gains HexBytes and Maps for the two new prompts. This header now includes counters.h and receive.h. Tests should check that a hex-style ReceiveStyle shows dumped rows and not the raw text. They should also check that received maps change the displayed and captured text while the raw bytes still reach the log.